Today an untouched RLE-compressed BMP is only written back byte for byte because the decoded picture itself carries the file's bytes. Keep that promise while pictures stay plain pixels. Errors from reading a picture file should also name the file, so users can tell which one failed.

Right now `readPicture` hands back a bare `graphics::Bitmap` from `graphics::bmp::read`, and `savePicture` always writes `graphics::bmp::write(picture)`. The only reason an untouched RLE file survives a round trip is that the bmp reader stashes the whole file in the bitmap as its encoded source. I am taking that out of the bmp layer, which will write no RLE at all. So the storage layer has to keep the original bytes next to the decoded picture. `readPicture` will return the picture together with its original file. `savePicture` will take that original and write its bytes only while the picture is still the one read from them, and otherwise write the picture in its own form. Reading failures are caught as `graphics::Error` and thrown again with the same message plus the path.

Every caller has to change with it. `swapSlot` parks the painting with its original and returns the slot's loaded picture whole. `readSlot` keeps only `.picture`. The main screen stores the original it loaded and passes it to saving on close and to the rescue copy. Whether the comparison inside the encoder holds up after an edit still needs a look.

Tests should pin down three things. An untouched RLE file is saved byte-identical. An edited one is written as a plain BMP. A corrupt file produces an error that carries its path.